Fendro and FendroB each carry their own copy of the same three-figure carrier throw. One is Carrier/Runner/TrioStep and the other is PursuerMiddle/PursuerSide/PursuerStep. The two copies can drift apart. Both characters should run one shared trio behaviour, each keeping its own tuning: damage, juggle time and landing details.

Today CharacterFendro derives from CharacterCommon and declares Carrier, Runner and TrioStep for its throw's sub-objects. FendroB has a parallel set: PursuerMiddle jumps, takes the opponent, carries it, throws it past 160 from the owner for 800 damage with juggleTime 120, then runs off. PursuerSide follows grabFacing, and PursuerStep steps the frames. The logic is duplicated, and only the constants and small quirks differ. So I am putting both characters on a common base between them and CharacterCommon. That base owns the trio object and a hold check, and each character passes a constexpr description of its variant, such as whether the side figures restart their landing frame, which way the spark faces, and whether stepping clears hits. I prefer this to per-character subclass hooks because the differences really are data.

For Fendro, I drop the three declarations from its header and switch its base and constructor. I also still need to route its object dispatch and ObjectHolds through the shared code with its own descriptor, the same way FendroB does, and I need to check that Fendro's values match what its old Carrier did. A test should pin down that each throw does the same as before: the damage, the juggle time, the hold frames (FendroB held on frames 2 through 5), and the side figures' landing behaviour.